The trailing comments on the case table in the PopoverAnchor test that keeps the popover inside the window are padded with uneven runs of spaces. They should line up the way the project's formatter would lay them out, so that a formatting check passes and later edits don't cause noisy whitespace churn.

In the case table of ThePopoverStaysInsideTheWindow, three entries carry explanatory comments: the one about half of 560 plus the margin, the one about 92 % of a narrow window, and the one about the far bound winning. Each was padded by hand, with four, six and seven spaces before the slashes. That is wider than the alignment a formatter would produce for these rows, which is probably two spaces past the longest commented entry. This is whitespace only. The expected points such as {292, 232}, {196, 290} and {96, 188} stay exactly as they are, and so do the comment texts.

I don't want to hand-tune the padding again, because that would drift the next time someone adds a case. I'll run the formatter over this block, or match its output by hand. The rows for {600, 500}, {1190, 795} and the std::nullopt case have no comments, so they stay as they are. No test behaviour changes. The only thing to confirm is that the file compiles and the test still passes.